When Data.txt is a symbolic link, reads and writes can reach different files. A relative link inside a linked folder is the common case. The encrypted store is read through the path as given, while writes resolve the link chain to a final target. Reads, reloads and the missing-file check should all use that same final target, so the program never shows one file and overwrites another. A link whose final target cannot be resolved must be refused, not treated as an empty store.

Today ReadEncryptedContents, ReloadEncryptedFile and FoundWithoutEntries pass EncryptedDataFile() straight to StoreFile::Read or QFileInfo::exists. Writes go through writeTarget(), which, going by its comment, yields Data.txt's final target. Take alias -> real/vault, where real/vault/Data.txt -> ../Data.txt. Joined as a string, alias/../Data.txt names a decoy file beside alias, while the kernel resolves to real/Data.txt. Any string-based resolution of that chain disagrees with where writes land. I want a single private readEncryptedFile() const that resolves with FileLinks::FinalTarget and reads there. That helper is probably the same resolution writeTarget and the backup folder code now rely on. ReadEncryptedContents and ReloadEncryptedFile both call it. FoundWithoutEntries resolves the same way and, on failure, reports the resolution error's reason as NoEntries instead of "Data.txt is missing".

The edge case I care about is a link to a missing file. Its folder may only be unmounted, so it must not read as an empty store. I note that in the header next to ReadEncryptedContents. A plain missing Data.txt with no link should still report missing; I need to confirm that FinalTarget returns the path itself in that case. The test should set up the alias and relative-link layout with a decoy Data.txt and a decoy conflict copy next to alias. It should assert that FinalTarget gives real/Data.txt and that ConflictCopies::Find sees only the real copy. After a read and a backed-up write, it checks that the entries and the .bak land in real/, the link stays a link, and the decoy folder is untouched, even while another writer holds a FolderLock there.